The set of surfaces is a fixed, compiled-in table, and each surface's wireframe comes from a separate lookup keyed by that table. Adding a surface means touching several places. Projecting a wireframe also writes back into the view state as a side effect, so rendering code cannot project with just a camera. I want surfaces numbered and named by one registry that builds each wireframe lazily, and projection that depends only on the camera. The benchmarks must keep building and measuring the same work, with each run labelled by the surface's identifier.

Today this benchmark file gets its tracer and wireframe declarations from the surfaces directory. It fetches a wireframe with SurfaceWireframe(view.surface) and projects it with ProjectWireframe(view, ...), which takes a mutable ViewState. It draws frames with DrawFrame. Each benchmark labels itself by indexing kSurfaces with the benchmark argument minus one. All of these depend on the old layout. Building now happens in a registry that lives in the surfaces area. Projection and the canvas tracer move under render, and the projection no longer leaves planeHit and scratch behind in the view.

The benchmarks have to follow. Wireframes come from Surfaces().WireframeOf(kind), which records them once per slot under call_once, much as the old per-kind once_flag array did. Projection gets CameraOf(view) instead of the view. Whole frames go through RenderNextFrame. Its exact contract relative to the old DrawFrame still needs a look, so the frame benchmarks measure the work it does now. For the label, I could keep a parallel name table in the benchmark, but asking the registry with Find(kind)->id keeps one source of truth. Ids are stored lowercased, so labels read like "seno". The includes switch to the render headers and surfaces/registry.h. The baseline benchmark file gets the same wireframe and label changes.

Find returns nullptr for a number outside 1..Count(), and dereferencing it would crash the label call. The registered argument ranges are probably limited to the built-in surfaces, and the registry constructor adds all eight in order so that number n is surface n. That keeps state.range(0) meaning the same surface as before. I should still confirm the ranges. Because ProjectWireframe no longer writes planeHit or scratch, BM_TraceWireframe stops paying for those two writes. Any comparison with older figures should allow for that small difference.

Tests elsewhere should pin down a few things. Projecting a wireframe with CameraOf(view) must give the same bits as the scalar tracer. WireframeOf must return the same object on repeated calls and the empty wireframe for 0 or unknown numbers. The built-in ids must map to the kind constants in order, and adding a duplicate id in a different case must be rejected. For this file, building and running each benchmark once with labels set is enough.